Callers that need only the first few fields of a comma-separated line have to split the whole line and then throw away the rest. I want a way to ask for at most N leading fields, and the result must be exactly the first N fields of the full split.

Today SplitCommaText cuts the text at the first NUL and skips leading blanks. It then loops while text remains, reading each field as either a quoted or a plain field. If the text ends in a trailing comma, it adds an empty final field. I'll add an overload that takes maxFields, and have the one-argument form forward std::string_view::npos to it. Capping the loop condition on fields.size() is less work than splitting everything and truncating, and it stops reading early.

The subtle spot is the trailing-comma branch. It pushes an empty field without re-entering the loop, so it needs the same limit, or "a," with a cap of 1 would return two fields. The test should pin the property directly over a spread of inputs: plain, trailing comma, a lone comma, quoted commas, an unterminated quote, blanks around commas, and empty text. For each input, every cap from 0 to size+1 must give the matching prefix of the full split.